The MIDI file reader's tests leave several behaviours unpinned, and they matter while the reader's input handling and event storage are being reworked. A track much larger than one piece of input has to read the same whether it comes from a path or from memory. A track whose stated length is too small or zero should still end where its end-of-track event says. A tick of exactly INT_MAX should be accepted, while the step past it should fail with the tick-range error. Malformed running status should be reported even when more events follow.

The reader tests cover event decoding and a table of malformed inputs. Most of them are short tracks that end right after the interesting byte. The over-range case is nine maximal deltas of 0x0fffffff, each followed by 0xf8, which goes far past INT_MAX. Nothing checks the boundary itself. Nothing reads a track big enough to span more than one piece of buffered input. Nothing checks what happens when the MTrk length field disagrees with the events. The reader is now meant to work through input in pieces, and MidiEvent's destructor will hand its buffer back to a pool through midi_pool::keepBuffer. Those are exactly the places where such cases could break quietly.

For the boundary, I reuse the maximal-delta pattern. Eight groups reach 0x7ffffff8. A one-byte delta of 7 then lands a program change exactly on INT_MAX, and I check that the event at index 8 carries that tick. The failing twin takes the first 40 bytes of the nine-delta track, which is eight groups, and adds a delta of 0x7f before a note. That overshoots INT_MAX by a small amount, so the limit check has to be exact and not just catch huge values. The failure message is "Error: track time exceeds the tick range.\n".

For size, I build a two-track-plus-conductor file with 30000 note pairs spread over tracks 1 and 2, plus a long lyric, then sort and write it. I read it once through a named file in QV_BINARY_DIR and once from memory. Both readings must give the same expected view as the source. The path-based and stream-based readers may well take different buffering routes, and comparing both against the original is stronger than comparing them to each other. I also check the seq of event 29999 on track 2, which is 1 + 1 + 30001 + 30000. That pins file-wide numbering across tracks, which is easy to break when events are recycled. The temporary file is removed afterwards.

For mislabelled lengths, I overwrite byte 21, the low byte of the first track's length, with 0, 1 and 12, while the real payload is 13 bytes. The expected view must still show the note-on at 0, the note-off at tick 480 (delta 0x83 0x60), and the second track's program change at 5. This fixes the rule that events, not the stated length, decide where a track ends. A reader that trusted the length would fail here: it would lose the end-of-track event, or it would start the next chunk in the middle of the track and then hit "Expecting 'M'".

I also add variants of the two running-status errors in which valid events and an end-of-track follow the offending byte. This makes sure the error comes from the status check and not from the input happening to run out. The expected messages stay the same as in the short cases.

The test file needs <climits> for INT_MAX. Other test suites change alongside this one, but they are unrelated. What these tests must pin down is the accepted and rejected tick boundary, identical results from the two input sources for large tracks, event-driven track ends, and unchanged error texts.